When a remote archive rejects a search with a failure status, the error message gives only the status code and its meaning. It drops any explanation the archive sends, such as "Wildcards are not allowed". Users cannot tell what to fix in their query. The failure message should include the archive's own comment.

In TQueryRetrieveThread::execute, a failed C-FIND currently becomes "The search failed: the <peer> ended it with status 0xXXXX (<meaning>)." That text is built from response.DimseStatus and FindStatusMeaning. response.ErrorComment is ignored, yet that is where the peer states what it rejected. When ErrorComment is non-empty, I will remove the trailing period with chop(1), append ": ", the comment decoded through DecodeText with an empty charset, and a new period. An empty comment leaves the message exactly as it is today. Reusing the existing sentence keeps the status code, which other callers and tests match on. The comment is appended only in the failure branch.

The test find SCP needs a way to send an Error Comment in its final status detail, so it takes a new comment option, and the helper that starts it passes that option through. The find-tool test should then expect "status 0xC000 (unable to process): Wildcards are not allowed." in the error output.